Sorting the lookup list by a clicked column orders text only by case-folded code points. Spanish names therefore come out wrong: accented letters and ñ land after Z instead of beside their base letter. Column sorting should follow what a Spanish reader expects, with accents sorting with their base letter and ñ coming right after n, so that names can be found where people look for them.

Right now SortLines builds one key per line. It converts the cell in the sort column, or an empty string when that column is missing, to a u32string and applies text::FoldCase to each character. It then stable-sorts the line indices by plain lexicographic comparison of those keys, reversing the comparison for descending order. Folding case takes care of capitals, but Á, Ú and Ñ keep code points above every ASCII letter, so "Álvarez" sorts after "Zúñiga". Adding more folding inside this loop is not the answer. Removing accents would merge ñ into n, and Spanish needs ñ as its own letter right after n. I'd rather put a Spanish sort key in lookup/spanish_order.h that is built from the cell string and has operator<. SortLines then only builds the keys, and the stable_sort lambda, the descending flip and the fallback for a missing column stay as they are.

The key also needs a tiebreak. "alvarez" and "Álvarez" must keep a fixed order, the unaccented form first, and names must still split correctly on ñ against n, as with "nube", "Núñez" and "Ñandú". Digits go before letters, and Ü sorts with U. The header comment should mention the new order. A test should pin down a full ascending list of mixed names like these and reverse the result when the first click leaves the list descending.